On first start with an empty database, the program opens the music scan window and the tutorial together. The tutorial sits above other windows, so it covers the scan window and the questions the scan asks. It should open only after the scan window and its questions are closed.

In frmMain::Form_Activate, when basGlobal::DBLeer is set, I run mnuDBmp3suchen and then mnuHelpTutorial right after it. The help window can be set to stay on top, so it opens straight over frmMusikDatenSuchen and any question box that window raises. Putting the two calls in the other order would not help: the help would still stay on top. I want to defer the tutorial instead. I will add a small helper object, NachDenDialogen, which takes the shared scan window (GeteiltesFenster("frmMusikDatenSuchen")) and runs the tutorial command once that window and its dialogs are gone. The helper's exact rule for when to fire, and what it does if the window is already closed or null, still needs a careful look.

The help viewer itself needs a guard too. When it is on top, it gets a ModalAusweicher so it does not sit over later questions. The first-start test should check three things: the scan window is exposed, no HilfeFenster appears while it is open, and closing the scan window by its close box brings up the tutorial and leaves the main window visible. The test's Schliesse helper must close a top-level child directly, not its owner.